The settings-store source file does not match the project's formatting. It has a stray double blank line after the using-declaration, and the WriteSetting definition runs past the line-length limit the rest of the code keeps. It should be brought into line so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

The file reads and writes per-application settings through a QSettings store under the Korvel organisation. ReadSetting returns the stored string, or an empty QString when the value is missing. WriteSetting opens the same store and begins the section group. None of that logic needs touching. The only problems are layout. There is an extra blank line between the using-namespace declaration and ReadSetting, and WriteSetting's one-line signature is longer than the wrap width the codebase follows. The header's declaration and other signatures in the project are being wrapped the same way, so this is probably a project-wide formatter run and not a one-off edit.

I drop the extra blank line. I break WriteSetting after the key parameter and align the value parameter under the first one, matching how the header declaration wraps. Reordering or renaming parameters would ripple into callers for no gain, so I leave them alone. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over this file produces no further changes.